LessonAudio keeps its own copy of the open recording's MP3 next to the stream that decodes it. That copy can drift from what is actually playing. The waveform editor should draw peaks from exactly the bytes the stream decodes. Callers on any thread should be able to get those bytes cheaply, and get nothing when no stream is open.

Right now OpenLessonAudioFile stores *mp3 into m_recording once the stream is set up, and freeStream clears it again. recording() hands that member out. So two things describe the same recording: the member and FStream's decoder. They only stay in step because every path that opens or frees a stream remembers to touch both. The decoder already exposes its bytes, so the cleaner fix is to drop the member and have the accessor return FStream->decoder().bytes(), or an empty QByteArray when there is no stream. This follows the pattern nativeRate() and lengthMs() already use.

I'm renaming the accessor to recordingMp3 so callers can see what it returns. TSenTimeForm::ShowRecording needs updating to match. The header also gets QByteArray included explicitly, because it is still named in a declaration. A test should check that the bytes come back empty before open and after freeStream, and are non-empty after a successful open.